The driver simulator sometimes ignores test setup made just before the user writes. A fault armed right before a write, such as a stall or a global silence, may not apply to those bytes. Pacing can also use line settings from before a rate change. The gap between pieces of a split response can only come from the global option, not from the SplitWrites fault itself. Tests also cannot see where the simulator's output was cut into separate writes, or when each write happened. Fault and option changes should apply to the very bytes written after them, a SplitWrites fault should be able to set its own gap, and tests need a record of each write as it went out.

Today `control()` is the only place that copies all of the API-side state into the thread's working copy. Under the lock it takes `o` from `opt` and rebuilds `stalled`, `anyFault` and `globalSilence` from `faults`. `onChunk` only does `o = opt`, so the fault-derived flags keep whatever values they had at the last `control()` pass. If a test arms a fault and then writes, the wake-up for the fault may come after the read. The chunk is then handled with stale flags: `globalSilence` can be false and the reply goes out anyway, or `anyFault` can be false and per-byte echo fires when it should wait for CR. The comment's promise that whatever was set before the write applies to it only holds for options.

I'll move that recomputation into a helper, `refreshLocked`, which expects `mu` to be held. `control()` and `onChunk` both call it. I don't want to push the work through `control()` from `onChunk`, because `control()` also consumes `requestedRate` and handles hang-up. Those belong to the thread's control flow, not to every read. The helper copies only snapshot state, so it is harmless to call it twice.

In `onChunk`, pacing sleeps for `byteTimeNs(ls, rate)` and calls `rateMismatch()` only afterwards. The comment I'm adding says `rateMismatch()` also refreshes the line settings pacing uses, so pacing reads `ls` before it is updated. I'll call `rateMismatch()` once, before the sleep, keep the result, and test that stored result after the `globalSilence` check. The existing order of those checks stays as it is.

For split writes, `collectFaults` will put a `splitGap` into `LineFaults`. It takes the fault's `delay` when that is positive, and otherwise `o.splitGap`. `respond` then sleeps `shape->splitGap` instead of `o.splitGap`. `FaultKind::SplitWrites` gets a comment about the new use of `delay`. To let tests check where the pieces fall, `writeAll` will append each successful partial write, with `Clock::now()`, to a new `sentWrites` vector under `mu`, next to `sentAll`. `sentChunks()` returns a copy of it. A short `write` shows up as its own entry, which is what "as written" means.

Tests should pin down several things. A fault armed immediately before a write must affect that write. A SplitWrites fault with a `delay` must produce separate entries in `sentChunks()`, spaced by at least that delay. Without a delay it falls back to the option's gap. The tests that come with this cover `stop()` while a long reply is blocked, and restarting with a fresh line.